The config reader strips only blanks from the ends of an element's text. Pretty-printed configurations with tabs or line breaks around a name therefore read differently from how the installer's DOM reads them, and a path value gets refused. The reader should drop all edge white space, as the installer does.

Today ConfigScanner::Close stores each collected value through TrimBlanks. That helper trims only u' ' from both ends, so a tab, CR or LF at an edge survives. The header comment says this was deliberate: a path value holding such a character is refused rather than judged on less than it holds. But the DOM that the installer uses drops blanks, tabs and line breaks at the ends of an element's text. So the packing tool sees "\r\n QVX\r\n" where the installer sees "QVX". Well-formed, indented configurations get rejected or judged on text the installer never uses.

I'll rename the helper to TrimWhiteSpace and have it trim the set " \t\r\n" at both ends. An all-white-space value still becomes empty. Tabs and line breaks inside a value stay, so a path that really contains one is still refused. The header comments on the text rules and on ConfigValue::text need rewording to match. In the reader test, the old "tab and line break kept" case should now expect "a\tb". The agreement test should gain a pretty-printed case with CRLF, tabs and indented names, including an alias path.